The overlay video wrapper has to restate and hand on every video call (window creation, titles, icons, geometry, focus, present rate) just to change how frames are presented. That is noisy and easy to get out of step with the platform interface. The session's overlay code should also read cleanly at the project's line width.

The real work is in the overlay video class. It copies by hand each platform video method and forwards it to the wrapped machine facet, even though it only cares about Present and the overlay callback. I am moving it onto a shared forwarding base so only Present stays overridden, and its constructor is inherited. That base needs a close look to confirm it forwards every method the hand-written versions did, with the same results. In this session file nothing changes in behaviour. ShownOver still builds an Overlay from notice_, from footer_ only when shownScreen is Screen::GameOver (otherwise an empty view), and from GhostNow(). GhostNow still hands back the craft sprite's first row, width, height, pitch in 32-bit pixels, and the rounded craft and ghost positions.

Those two return statements run past the line width, so I am rewrapping them into the formatter's layout while I am here. I keep the initializer order exactly as it is, because Ghost and Overlay are filled positionally and a reorder would quietly swap fields. Reflowing by hand instead of using the formatter would only drift from the project style. A test should pin down that the overlay still draws the notice, draws the footer only on the game-over screen, and draws the ghost at the rounded coordinates. It should also check that calls other than Present still reach the underlying video facet unchanged.